When upgrade sources are resolved, an index should be fetched only once if the URLs naming it serialize alike, whichever source named it first: a registry server, a `--index` reference, a firmware feed, or another index's child list. Today that is only checked for servers, references and children. An index a feed points to for the current firmware can be fetched a second time when a child list names it in a different spelling. Duplicate fetches waste requests and may yield duplicate sources.

The federated walk already treats URLs that parse to the same serialization as one index. The existing test covers this: a registry server `/s` written with an upper-case scheme, a reference `mirror=http:/…/r`, and children spelled `/./r`, `/c/./` and `/x/../c`. It pins the fetch order to `/s`, then `/r`, then `/c`, each once. What it does not cover is a feed. A feed-type registry entry resolves, for the configured firmware, to an index URL. That index has to land in the same dedup set as everything else. If it doesn't, a child link to the same index in another spelling sends a second request.

I'm extending the test instead of writing a new one, so the same document set exercises every naming path. I serve a fourth base `/f` and list it plainly as a child of `/s`. I add a feed file whose `7.1` entry names `/f` with an upper-case scheme and a `./` segment. I add it to the registry as a feed entry and set `options.firmware` to `7.1`. The walk must then fetch `/f` once, through the feed, and skip the child link from `/s`. The exact dedup point in the resolver, and whether feed-resolved indexes are registered before children are expanded, still need a look at the code.

The registry's documents probably come in concurrently, so the order of the first three fetches isn't stable. Those are the feed document, the index it names, and the server's index. I sort only the first three targets and keep the rest strict: the reference `/r` next, the child `/c` last. An `ASSERT_GE` of 3 guards the partial sort. The whole vector is checked exactly, so any duplicate fetch of `/f`, `/r` or `/c` shows up as an extra entry.